The cell shader picks each scene's colours from a scene number. The scene structs refer to each other by that number too ("scenes 0 and 4"). Because of this, a scene's look cannot be read or changed where its field is defined, and reusing or reordering scenes breaks the colouring. I want each scene, starting with the gear-disc tunnel, to define its own colours next to its field, with the picture unchanged.

Today the GearTunnel struct has only the field. Its header comment names it as scenes 0 and 4, and the colour choices for it probably sit in the shader, keyed by scene number. The shader is being made generic over the scene struct. It will ask Scene for PatternAttr, Material and SurfaceColour and build the first-hit cell from the HitLight that LightHit computes. So every scene has to supply these three, and the gear tunnel's version must reproduce the existing look exactly. Its background pattern stays black on black through kHiddenPattern, and there is a single material, 0. The surface colour is white (level 2) where glint is below 0.2. Elsewhere it is Level(3·diffuse·(1−fog), 1). Either way it is offset by 3 times the truncated z of the hit, so each unit slab of z gets its own colour group.

WindingTubes differs in small ways: its white test is glint > 1.5 and it groups by 0.25·z. That is why I keep a per-scene function rather than a shared helper. I also drop the scene numbers from the comment and add the scene_look include. The colour index can go negative for negative z, so I rely on SurfaceCell reducing it mod 15. A test should render a few frames and compare every cell, attribute and character, against output captured before the change, with bounce on and off and at negative z.